When a wheel is checked under a filter, the hole list and its title for a cell still show every hole the plain profile counts. Many of those holes are never held by any draw that passes the filter. This does not match the filtered line of the cell. The list should hold only the holes some passing draw holds, should say it is under the filter, and its count should agree with that line.

Today checkWheel builds a temporary PassingDraws, hands it to filteredProfile, and then throws it away. The hole list always comes from profile_->holes(guarantee), and showHolesOf passes no filter to showHoles. So under a filter the list and the HolesOf title report the plain holes, while the cell's filtered line counts fewer. The first cell opened is also chosen with profile_->keeps, which can land on a cell that has no holes under the filter. I will keep the PassingDraws in a member, passingDraws_, so it lives as long as index_. I will add holesListed(guarantee), which returns filtered_->holesUnderFilter when a filter is on and the plain count otherwise. Both showHolesOf and the first-cell pick will use it.

showHoles has to take the passing draws and list only the holes those draws hold. That needs a signature change in the holes widget. A new HolesUnderFilterOf text is needed in every language. passingDraws_ must be reset whenever index_ is, both on a cancelled check and in clearResults. Tests should check that the listed count equals holesUnderFilter for filtered cells, that the first cell shown has at least one listed hole, and that showing the same cell twice does not rebuild the list.